Connecting to an ODBC data source breaks when the user name or password contains a semicolon, a brace, or leading or trailing spaces. The value is cut off or misread, and the login fails even though the password was typed correctly. Such values should reach the driver exactly as entered. The program also cannot tell whether its link to a PostgreSQL or SQL Server database is encrypted. The window title should show an encrypted connection, and the user should be warned when a remote server is reached over an unencrypted link.

Right now `Database::open` passes `location.user` and `location.password` straight to `setUserName` and `setPassword`. The QODBC driver probably folds these into a `key=value;` connection string. A password such as `a;b}` is then split at the semicolon or broken by the brace, and the driver sees a different password. ODBC lets a value be wrapped in braces, with any closing brace inside it doubled. I will write a small helper next to `odbcConnectionDead` that applies that quoting. It will quote only when the value contains `;`, `{` or `}`, or has surrounding whitespace (when `trimmed()` changes it). Ordinary values pass through unchanged, so existing logins behave exactly as before. An empty value also stays empty, so the data source's own login or a password file still applies. I expect Qt leaves out empty credentials, but that needs a check.

For the encryption state, I will ask the server after a successful open and keep the answer in a new `m_encrypted` member. PostgreSQL reports this in `pg_stat_ssl` for `pg_backend_pid()`. SQL Server reports `encrypt_option` in `sys.dm_exec_connections` for `@@SPID`. Other backends return false. Drivers render a boolean differently, so I will trim and lowercase the value and accept `1`, `true` or `t`.

If the query fails, for example because the login lacks rights to that view, or if it returns no row, the result is false. A wrongly shown warning costs less than a missing one. `m_encrypted` is reset at the start of `open`, next to the other flags, so a SQLite file or a reopened source never keeps a stale value.

Several other places need changes. The header needs `m_encrypted`, an `isEncrypted()` accessor and the `readEncrypted()` declaration. The menu code needs to put the lock in the title and warn for non-loopback hosts. A test should check that `isLoopbackHost` and `warnsUnencrypted` give the right answers, and that a login with a semicolon or a closing brace in the password still succeeds against a live server. The quoting helper sits in an anonymous namespace, so it can only be tested through such a connection.